When a Modbus RTU simulator in the test suite stops, the kernel hands its pseudo-terminal's number to the next pair created, which is often another test program's. A product that reopens the old /dev/pts/N path then ends up talking on somebody else's line, and tests interfere with each other. A stopped simulator's line should be unreachable under the name the product was given, and each start should use a fresh name. Tests that check how the product spells a raw terminal name should still be able to get that name.

Today startRtu without a linkPath sets the simulator's path to the pseudo-terminal name itself, so portPath() returns something like /dev/pts/3. Only with an explicit linkPath does it make a symlink, which stop() removes. Once the simulator stops, that /dev/pts number can come back for the next pair the kernel makes. Any product or test still holding the old portPath would then open a live line belonging to another simulator or another test process, and not a missing one.

The simulator code already handles this for the linkPath case, so I extend it to every start. Without a linkPath, the simulator keeps a temporary folder and makes a new symlink in it on each start, counting upward so a restart never reuses an old name. portPath() always returns the link. A new terminalPath() keeps the raw /dev/pts name for tests that really need it. In this file, serialNameBelowDev strips "/dev/" to get "pts/N", so it moves to terminalPath(). The scanner tests build settings and labels from the simulator's port name, so they switch to terminalPath() as well. The header comment needs to explain why the terminal name is never the product's.

The new test pins down the rule. A started simulator's portPath differs from its terminalPath. After stop and a second simulator's start, the old name must not exist, must differ from the new simulator's portPath, and ftmodbus_connect on it must return -1. Restarting the first simulator must also give a new name, and the old one must stay absent.